A bar's own read-only setting should win over the grid's. Today, once the grid is read-only, a date bar explicitly set back to editable still hides its edit button. Bars added the way a form's loader adds them, inside an update of the bars, must still follow a read-only grid when they have no value of their own.

The test grid's AddBar calls AxisBars()->Add() directly, outside any update. That is not how a loaded form creates bars, so the tests never exercise a bar born inside BeginUpdate/EndUpdate. I am wrapping the Add call in BeginUpdate/EndUpdate. The field name is still set after EndUpdate. The test for date fields also changes. A bar added before the grid becomes read-only must hide its button. A bar whose SetReadOnly(false) is set explicitly must show it again. The old assertion, that the grid overrides the bar, is reversed. The change to the read-only resolution itself lives in the grid and bar code, which still needs a look.

I also want the fixture to record which components reach the grid through Notification with opRemove. So I override Notification to insert each removed component into a multiset, then forward to TCustomDBAxisGridEh. A multiset rather than a set lets tests see whether a removal arrives more than once. This is probably for tests where a component a bar refers to is freed. The new support/AppEnvironment.h include is probably needed by those tests too.